The flash description table and the reason the last read of flash.txt failed both live as process-wide globals inside the dwl library. Every program, and every test, shares one copy, so two users in one process step on each other's state, and a test can be affected by whatever ran before it. I want the loader to fill a table the caller owns and, when asked, report its failure text to the caller. Any code that looks up flash geometry later should find the table the running job was given. The parser tests should keep checking the same results under that model.

Today the parser tests pull `dwl::vg_FlashDescritpion` straight from the library. They call `dwl10_100InitFlashDescription()` with no arguments and read the failure text back through `dwl::flashFileFailure()`. The loader writes into that one global table and keeps the failure string somewhere global too. The downloader and dumper tests lean on the same globals, through `sg_DownloadContext` and through `setFlash` in the geometry helper, which resets and fills `dwl::vg_FlashDescritpion` directly. So there is a single table per process, and nothing marks whose it is.

The library is going to stop owning that state. The loader will take the table to fill as its first argument and an optional pointer to a string for the reason it could not read the file. The other test files already call it with only the table, so the failure pointer must be optional. Lookups that happen after parsing, like the start-sector and geometry queries, cannot take the table as an argument everywhere without a lot of churn. They will instead find it through the job the caller has bound. The support header for binding a job is the place to keep the tests' one table, reachable as `testsupport::flashDescriptions()`.

In this file I can keep the test bodies almost unchanged. I make the local name `vg_FlashDescritpion` a reference to the shared test table, so all the existing checks on `NbFlash` and `Flash[0]` read the same as before. The name is odd, but it is the one the program uses, so I keep it. The failure text goes into a file-local `g_failure` that each loader call hands in. I could give every test its own table and thread it through everything. But the helpers that fill and query the table, like `setFlash` and probably `parseGlobal`, are shared, so one test-owned table is the smaller move.

The lookup tests need a bound job, or the geometry functions will have no table to consult. That covers the `Geometry` fixture, `TwentyDescriptionsAndNoMore` and `TheFirstOfTwoEqualDescriptionsWins`, and each gets a job that lives for the whole test. In the fixture the job is a member, so it exists before `SetUp` parses. The tests that only parse and inspect the table directly should not need one. I still need to check that `parseGlobal` writes into the same table the job exposes.

The edge cases around failures must keep their exact behaviour. A missing file gives 2 and leaves `NbFlash` at 0 even when it was 5 before. A good file gives 1 and one description with `FlashSize` 2097152. An empty file gives 1, no descriptions and an empty failure string. A FIFO reports "flash.txt: not a regular file". A file longer than `kMaxFlashFileSize` reports "flash.txt: larger than 1048576 bytes", with `NbFlash` at 0. Since `g_failure` persists across calls, the empty-file case is the important one. It proves the loader clears the caller's string on success rather than leaving the earlier text.

Elsewhere, the geometry helper now resets and fills the table through `flashDescriptions()`. The downloader and dumper tests declare their own `sg_DownloadContext` and pass it to `loadImageFile` and `resetImageSlots`. The image-allocator hook becomes a field on that context's state. `ScopedJob` becomes the new job binding, taking a display pointer. The Loader fixture points its context's `State.flash` at the test table. I should check the library for remaining readers of the old globals.